The printing and report sources do not follow one consistent layout. Continuation lines sit at the wrong column under their opening parenthesis (the ListPrint and CurrenciesPrint constructors, for example), trailing comments are padded with different amounts of space, and short guard statements and case labels are split over two lines in some places and not in others. I want these files to match the project's agreed formatting, so that running the formatter leaves them unchanged and later reviews show only real edits.

The drawing code in ListPrint works, but its layout is uneven. The protected constructor's second line of parameters is indented past the opening parenthesis, so it does not line up with the first parameter. Guards such as the NoTexts early return and the empty-text continue each take two lines. The right-aligned case in the column switch spreads over three lines even though it fits on one. The broken-off width argument under drawLeftJustified is one column off. The same patterns appear in ViewerPrint, BudgetPrint, CurrenciesPrint, the cash-flow report and the PrintedPages header, so the cause is probably that these files were never run through the formatter with the settings the project now uses: short if statements, loops and case labels kept on one line, one space before trailing comments, and arguments aligned under the opening parenthesis.

I want to reformat the files with the formatter, not fix them by hand. Hand edits would drift again and would never settle whether short guards belong on one line. The formatter decides each line by its length, so some statements stay split. The middle-aligned case in ListPrint's switch keeps its statement and break on separate lines, because joined they would not fit. The cash-flow sum expression is re-wrapped after the assignment operator for the same reason. I must not change any token, only whitespace and line breaks, so that constructors, column widths and draw calls behave exactly as before.

No new test applies, since behaviour does not change. What I check is that everything still builds, that printed output is the same for a sample list, a budget and a currency report, and that running the formatter a second time over these files produces no further changes.